The instruction checker accepts `select from Dropdown` without complaint, but the step has no value to select and cannot be carried out. Today the checker only complains about `select` when the `from` keyword is missing altogether. The `type` instruction already gets a proper diagnosis: missing `into`, missing text, missing target, each with the usage line. `select` should get the same treatment for a missing value, with a message naming the `select` instruction and ending with "Expected: select <value> from <target>". Users should learn about the problem at validation time rather than from a later failure.

Right now `check_type` does the real work for `type`. If the lowered instruction starts with "type " but has no " into ", it reports the missing keyword. Otherwise it searches for " into " from index 5. If none turns up there, the only " into " is the one straight after the verb, so everything past position 10 is the target and the text is empty. If one does turn up, it strips the value and target around it and reports whichever is empty. `check_select` is a one-liner that only reports a missing " from ". So `select from X` passes validation, even though parsing cannot act on it: there is no value once the separator starts inside the prefix.

The two verbs have exactly the same shape: a verb, a value, a separator word, a target. Copying `check_type` into a second function with other literals would only duplicate the offset arithmetic, and the hard-coded 5, 6 and 10 are easy to get wrong when moved to "select " and " from ". So I'll describe each form as data: the verb prefix, the separator, the three missing-part messages and the usage text. One `check_separated` function then does the work, with the offsets taken from string sizes. The fallback offset becomes the verb length plus the separator length minus one, because the separator's leading space is the verb's trailing space. For `type` that gives 10, the same as before, and for `select` it gives 12, just past "select from ". The messages are joined to the usage with a single space, so the `type` messages stay identical.

For `select`, I will not start reporting a missing target. Before this, `select` never produced a missing-target issue, and I want this change limited to the missing value. An empty missing-target message in the form means "don't report", so the function checks that before pushing. A comment on the select form records why the missing value is reported even though the target isn't: parsing cannot act on `select from X`.

Edge cases to keep in mind. `lower` and `raw` share positions only because lower-casing maps one code point to one code point, and that is why I can search in `lower` and slice `raw`. `select from` with nothing after it never reaches the slice: it has no " from " with a trailing space, so it returns early with the missing-`from` message. `select  from X` with only whitespace as the value goes through the normal branch and strips to empty, so it is flagged too. The missing-`from` message for `select` must keep its current wording. Elsewhere, the parser now throws "Malformed instruction" for this case, and the explain command's catch has to accept that prefix as well as "Unrecognised instruction". That is being handled alongside.

Tests should cover these cases:
- `select from Country` gives exactly one issue, the missing-value message with the select usage.
- `select Canada from` still gives the missing-`from` message.
- `select Canada Country` still gives the missing-`from` message.
- The `type` messages come out unchanged: `type into Name` gives the missing-text message, and `type hello into` and `type hello Name` give the missing-`into` message.
- `Select From X` in mixed case still gets its offsets right.